When a restore runs with --to, it clears stale temporary files from every folder it writes into. If one of those folders is reached through a symbolic link, the cleanup happens wherever the link points. That location is not the restore's to touch, so such folders should be skipped.

Today CPartialSweeper::SweepFolderOf takes the folder part of the path, or "." and "/" for the edge cases, and records it in m_swept. The first time it meets a folder, it calls RemoveStalePartials on it. Nothing checks whether any component of that folder is a symbolic link. When a restore target such as to/home is a link to some other directory, dead processes' .part files in that other directory get deleted. I want to walk every prefix of the folder at each '/' and lstat it, the full folder included. If any prefix is a link, the sweep is skipped.

I still record the folder in m_swept, so it is checked only once. Using lstat rather than stat is the point of the check. A relative "." has no slashes, so only "." itself is checked. For "/", the loop starts searching at index 1, so the only prefix is the whole "/", which is not a link and gets swept as before. The header comment should state the rule. A restore test should link to/home to an outside folder, place a dead-process partial there, run a restore and expect that file to survive.